The beacon test fixtures duplicate the same setup guard: a skip unless they run inside the veth namespace, and a check that no interface other than loopback and the veth pair exists. The copies have already drifted, one using ASSERT_TRUE and the other ASSERT_EQ. I want one shared definition so every beacon test behaves the same, refusing to run where a real network is reachable.

Today BrokerBeaconInNamespace::SetUp skips unless InsideTestNamespace() holds and kNamespaceVethVariable is set, with a long inline skip message. It then builds a std::set of "lo", kVethFirstName and kVethSecondName and asserts that every name from InterfaceNames() is in that set. BeaconDiscoveryTest in another file repeats all of this word for word, except that its assertion is written differently. I'll move both checks into the shared test helpers: a predicate for "inside the namespace with the veth" and a function that returns the first interface beyond the pair, or "" when there is none. The skip text becomes a shared constant.

Returning a name rather than a bool keeps the failure useful, since ASSERT_EQ against "" will print the offending interface. As before, only the first stray interface is reported, since the old assertion stopped at the first one. That is fine for a guard. With std::set no longer used here, its include goes.